The TExactSums constructor that takes a person list always lays the scaled integers out one person per row, with lanes fixed at 1. It ignores the kernel that has already been chosen. The integer-vector constructor, by contrast, lays them out in lane-interleaved blocks for the chosen kernel. A wide kernel built from a person list therefore works from the wrong layout, or needs a second rearranged copy of the data. Both constructors should produce the kernel's layout directly, in a single buffer, so memory use and behaviour match.

Right now the person-list constructor sets lanes to 1 and sizes blocks as persons times width. It writes each person's scaled values into a contiguous row at p * width. Its comment says the data is "laid out for the chosen kernel once it is known", yet chosen is already known at that point, and the other constructor uses it straight away. That one loops over Kernels to find the matching name's lane count, then interleaves. So one path needs a relayout afterwards, or hands a multi-lane kernel a row-major buffer. I'd rather fill the final layout once and not allocate a second copy.

I'll move the name-to-lanes lookup into a small helper in the anonymous namespace that returns 1 when no kernel name matches, and call it from both constructors. That removes the duplicated loop. It also gives the integer-vector path a sensible default, where the existing loop would only leave whatever lanes already held. Blocks is then sized as the person count rounded up to whole lanes, times width times lanes. Person p goes into block p / lanes at offset p % lanes, and item k lands at stride k * lanes. With lanes equal to 1 this is exactly the old row layout. The padding slots in a partial last block stay zero from the assign. Squares already pads to WidestLanes and doesn't change.

Any code that later rearranges the person-list data probably needs a look, because it would now shuffle data that is already in place. A test should build both constructors from the same integers for every supported kernel name. Person counts should not be multiples of lanes, including fewer persons than lanes. Both constructors should yield identical sums.